When a request is refused for the session just before the user logs out, the app quietly starts its own sign-in to recover the session. The log-out does not stop it. The user ends up signed in again, or shown an error alert, behind the log-in form she just reached. Nothing that was under way before the log-out should sign her back in. The app should not start such sign-ins again until she signs in herself. Repeated automatic sign-in attempts that keep failing should show their alert only once, until one succeeds.

Today signInAgain fires when the backend no longer takes the session. It is guarded only by an empty user token, a running connectionTimer_, or a call within kSignInAgainIntervalMillis. It then calls signInLocalPlayer, which goes through authenticateUser, and the callback hands the result to signInFinished. A log-out in the side panel does nothing to HomeVC. So a sign-in started just before it keeps polling through its connection timer. When it completes, it signs the player back in or raises the service-unavailable alert. The token check in signInAgain does not help once the attempt has already begun.

I'll add a public stopSigningIn that the side panel calls from processLogout. It bumps a generation counter, sets a signed-out flag, and stops and disposes of connectionTimer_. The authenticateUser callback captures the generation at start. If HomeVC still exists and the generation has moved on, the callback returns before signInFinished or done runs, so a stale result reaches no one. I chose a counter over a single boolean because the user may sign in again by hand before the old reply lands. A flag cleared by that new sign-in would let the old reply through. The signed-out flag is what signInAgain checks, so nothing restarts automatically. It is cleared whenever a sign-in starts, because signInLocalPlayer is the user's way back in after a log-out.

To tell the program's own retries from the user's sign-ins, signInLocalPlayer and signInAgain both go through a private startSignIn that takes an "again" flag. signInFinished uses it to show the alert for an automatic retry only once until some sign-in succeeds or one the user starts fails. A failed sign-in the user starts still alerts every time. Whether stopping the timer alone also halts checkConnection's own pending work still needs a look. The generation guard covers the outcome regardless.

The test should refuse the session on the server, trigger a request so the retry's timer starts, then log out. For a couple of seconds the token must stay empty, the LoginVC must stay on top, and afterwards the user must not be authenticated and no alert may be presented.